Synchronizing document headers in TFrmInfComp::SincronizarEncabezados is slow. Each document produces its own insert into mvtmaestro inside the "Contabilidad" transaction, and with many documents the per-statement round trips cost more than the query that reads the source data. The sync should write the same headers, with the same values, in far less time. It must still run as a single transaction, and the count of created headers it returns must stay the same.

Right now the loop over Query3 computes the type, number, date (zero when null), the value rounded to two decimals and the item count for each header. It then calls HagaSQL with one "insert into mvtmaestro ... values (...)" per document and increments creados. All of this runs inside a tv::db::Transaction that commits at the end. The cost is mostly the separate statement per row, not the data itself. I'll gather the row tuples into a single multi-row VALUES clause. Every 200 rows (a kFilasPorInsert constant) a small local lambda sends the insert and clears the buffer, and it is called once more after the loop to flush the remainder. A fixed cap keeps statement size and parameter-free SQL length bounded, rather than building one huge string for the whole set.

Edge cases: when there are no rows, or the count is an exact multiple of 200, the final flush must do nothing, so the lambda returns early when the buffer is empty. The comma separator goes in only when the buffer already has content. creados is still incremented once per row and used for the batch check, so the returned count doesn't change. Errors from a batch still propagate to the existing catch, and the transaction is left uncommitted. A test should sync 0, 1, 200 and 201 documents and check that mvtmaestro ends up with the same rows and values as before, and that the return value matches.